Running the cutter program with --help or --version on a machine without a display, such as over SSH or in a headless build check, fails instead of printing the usage or version, because the GUI application needs a display just to start. These two informational options should work on any terminal. Separately, the reported version is a hard-coded "3.0.0" literal that can drift from the actual build. It should show the real build version, so users and bug reports identify exactly what they are running.

Today main builds a QApplication first, sets the name "corvane" and the version "3.0.0" as a literal, and only then sets up a QCommandLineParser and calls process. QCommandLineParser handles --help and --version itself and exits from inside process. But QApplication needs a display platform, so without one the program dies before the parser ever runs. The version text is also hand-maintained.

I'll move the option setup out of main into a helper, so the same description, help, version and option list can feed two parsers. Before the QApplication exists, I'll scan argv for "--help", "-h", "--help-all", "--version" and "-v". On a match I'll build a QCoreApplication, which needs no display, set the same name and version, and let process print and exit. Argument values are not parsed in that scan, so a value that happens to be "-v" would trigger it too. That is acceptable for informational flags. I'll keep the normal path unchanged, so any remaining options still go through QApplication's parser. The version comes from CORVANE_BUILD_VERSION in build_version.h. The build system has to generate that header, and I still need to confirm the target exposes it to this file.

The scan must match exactly what QCommandLineParser treats as help and version for the options it adds, or the two paths will behave differently. Tests should run the binary with no display for each of those five flags and check that it exits 0 with usage or version text. They should also check that the version printed equals the build version, and that ordinary runs still start the GUI.